The code that reads the district header and the parcel keys on figure heads picks fields by bare index and field count (0, 1, 2, 6, a count of 7, key width 5). Nothing ties those numbers to the record formats, so they are easy to get wrong and hard to check. Reading these records should go through the shared per-format record definitions, with fields named by meaning, and the output should stay the same.

Today DistrictOf splits the first header line into 7 fields with SplitFields. It takes the municipality from index 0 and the zone from index 2. For the name it uses index 6, or index 1 when index 6 is empty. Rings builds each figure's parcel key with KeyTextsOfRecord(head text, 5). The 5 probably says where the key fields sit in a .pol figure head, but nothing in this code says so. Both places hard-code the layout. The comparison code elsewhere appears to be moving toward format descriptions in records/hed_records.h and records/pol_records.h, so I want these readers to use the same definitions. That way a layout fix happens in one place. Local constants in this file would only copy the problem.

So I read the header as a DistrictRecord through RecordOf<HedDistrict> and index it with HedDistrict::Municipality, Zone, DistrictName and MunicipalityName. The fallback stays as it is: when the district name is empty, use the municipality name. The key comes from KeyTextsOfLine<PolFigure>. Before relying on it, I still need to confirm that this template takes the key from the same position the 5 did. I also need to check that RecordOf handles short lines the way SplitFields with a count did, giving empty fields rather than reading out of range, because header lines can be truncated. Tests should pin down the district name, municipality and zone, including the case where the name falls back because the district name field is empty. They should also check that map rings still match the oaza, koaza and lot keys as before.